Several control source files each carry their own private copy of the same helpers: the modifier-key bit mask reported with key events and the round-halves-to-even conversion. The copies can drift apart. Each control should use one shared definition, so event codes and rounding stay consistent everywhere.

Right now this file defines shiftBits, which turns Shift, Control and Alt into the bits 1, 2 and 4, and roundEven, which wraps std::lrint so that halves go to the even neighbour (-4.5 gives -4). Both sit in an anonymous namespace. The spin button source and the marker panel source hold identical shiftBits copies, and the spin button has its own roundEven too. Because each copy is internal to its file, nothing stops one of them from changing the bit order or the rounding mode alone. I'll delete the local copies and include controls/controlvalues.h in each file. That header probably needs to declare shiftBits and roundEven with the same signatures, so the call sites stay untouched, and I still need to check that it does.

The helpers must keep exactly the same behaviour. If roundEven ever moved to std::round, which rounds halves away from zero, stored geometry would shift by a pixel at the halves. The shared definitions also must not leave two symbols with the same name visible in any file. Tests should pin shiftBits for each modifier combination, and pin roundEven at -4.5, 4.5 and 5.5.